Board move marks and arrows carry a separate "set" flag next to their squares. Nothing ties the flag to the squares, so squares can sit in an unset mark and an unset mark can be read as if it held a move. I want a mark to either hold a move or be plainly absent.

Today MoveMark is a struct with a bool `set` plus `from` and `to`. Every writer has to remember to flip the flag: this helper assigns `{true, move[0], move[1]}` into each engine arrow slot, and clearing code writes `set = false` while the stale squares stay behind. I plan to split out the squares as a plain MoveSquares value with defaulted equality and make MoveMark an optional of it. That way "absent" is the empty state and not a convention. I prefer this to keeping the struct and adding constructors, because presence checks become `has_value()` and clearing becomes `reset()`, and the compiler flags every old `.set` use.

Here I just assign `MoveSquares{move[0], move[1]}` into the optional slot. Elsewhere clears become `reset()`, tests check `has_value()`, and a default `MoveMark{}` stands for an unset slot. The overlay code that reads `best_move_arrow` and the line arrows probably also needs a look. Tests should confirm that an empty slot draws no arrow, and that the take-back, new-game and mode-change paths leave engine_arrows[0] empty.